The offline cleaning code lists folders in several places, and each place has its own copy of the opendir/readdir/closedir loop. The quarantine code has a private helper for this. The installation lookup repeats the loop twice, once in the case-insensitive entry search and once in the subfolder listing. Each copy closes the directory by hand and filters "." and ".." in its own way. I want one shared way to list a folder's names. It should skip "." and "..", return nothing when the folder can't be opened, and always release the directory handle.

Right now OfflineQuarantine has a file-local `Names` that opens the folder, skips "." and "..", and calls `closedir` by hand. `RunBytes`, `RemoveRun` and `MakeRoom` all use it. Installation's `FindEntry` and `Subfolders` each repeat the same loop inline. `FindEntry` skips the dot filter and relies on `strcasecmp` against the wanted name instead, so the copies have already drifted apart. If anyone adds an early return inside one of these loops, it is easy to forget `closedir` there.

The natural home is the shared POSIX helpers header. It already serves the offline writers with `UniqueDescriptor`, whole writes and folder flushing, so I'll broaden its description to cover readers too. I'll add `FolderNames` there. In the source, a `unique_ptr` with `closedir` as its deleter owns the `DIR*`, so every exit path closes the handle. The behaviour stays as `Names` had it: system order, dots dropped, empty vector when `opendir` fails. I'm not adding sorting to the helper, because the callers that need order (`FindEntry`, `Subfolders`) already sort. Making everyone pay for a sort they don't need isn't worth it.

In this file the change is small. I drop `<dirent.h>` and the local `Names`, and switch the three call sites. This file probably already includes the helpers header for `UniqueDescriptor` or the write helpers, but I should confirm the include is there. Installation needs the include added. Dropping "." and ".." there changes nothing in practice, since neither can match a real entry name case-insensitively. Tests should check that `FolderNames` omits the dot entries, returns an empty list for a missing folder, and that quarantine eviction and run removal behave as before.